Outgoing packets have no size limit today. A connection's writes all go into one growing packet until it is taken, so a busy handler or one very large reply can produce a packet bigger than the peer will accept, and that packet's memory grows with it. I want outgoing data split into packets that each stay within the size a peer accepts, without ever splitting a single command across two packets. A command that cannot fit in any packet on its own should be dropped whole and counted, and its neighbours kept. The connection's queued-memory figure must also include data still being built.

Right now the factory keeps a single `packet_`, and `CurrentPacket()` creates it on first use. `WriteNumber`, `WriteString` and `WriteScrambledString` append to that packet without any check. `TakePacket` then finalizes whatever has built up and hands it back. Nothing compares the body against `MaxSentBodyBytes`, so the body's size depends only on how much was written since the last take. The packet's growth in `PrepareWrite` doubles its capacity. The receiving side probably rejects anything larger than it accepts, so the whole connection can break because of output the server itself produced.

I can't simply cut the body wherever the limit falls, because a command split across two packets probably can't be parsed by the peer. So the factory has to know where each command begins. I'm adding two ways to mark that. The first is `BeginCommand`, which records `commandStart_` as the current body size and writes the command byte. The second is a boundary that applies to every factory at once. It is a file-level counter that `MarkCommandBoundary` increments. Each factory stores the counter value it last saw and compares it lazily on its next write. That way a dispatch loop can mark the end of a command without reaching every connection's factory. `TakePacket` also resets the stored value, because whatever is written after a take starts a fresh command.

All writes go through one admission step. If the body plus the new bytes stays within `MaxSentBodyBytes`, the write proceeds. If it doesn't, there are two cases. When earlier commands sit in front of the current one and the current command alone still fits, I copy the command's partial bytes into a new packet with `WriteBytes`. I then cut the old packet back to `commandStart_` with `TruncateBody`, finalize it, and move it to the `ready_` deque. When the command can't fit anywhere, I remove what was already written of it: I truncate back to `commandStart_`, or reset the packet if that command was all it held. I then set `refusing_`, increment `refusedCommands_`, and ignore further writes until the next boundary. A string is counted as its size plus one, and a number write with a non-positive count is admitted as zero bytes.

There is one subtle case. If the current command has written nothing yet (`command` is 0), the carried-over packet would be empty. I drop it in that case, and the write creates a new packet. `TakePacket` hands out packets from `ready_` first and only then the one still being built. Because of that, callers probably need to take packets in a loop until they get null. `HasPendingPacket` also probably needs to account for `ready_`, and that still needs a look.

Other code has to change too. `HeldBytes` adds up the buffers of the packet in progress and of the ready packets. The connection's `QueuedBytes` then uses it together with the send queue's held bytes, so the queue bound also covers output that hasn't been taken yet. Finalize shrinks each buffer to its wire image, so held memory matches what will actually be sent. Capacity growth stops doubling beyond `MaxPacketLength`.

Tests should check the following. Several commands that together exceed the limit come out as multiple packets, each body within `MaxSentBodyBytes`, with every command whole and in its original order. A command that is too large for any packet leaves its neighbours intact, increments `refusedCommands_`, and causes later writes to be ignored until `BeginCommand`, `MarkCommandBoundary` or `TakePacket` ends the refusal. Finally, `HeldBytes` must reflect both the ready packets and the packet currently being built.